The perft counter is slower than it needs to be. For every pseudo-legal move it makes the move, asks whether its own king is in check, and undoes the move if so. At the last ply it still makes and undoes every move, even though those leaves are only counted. I want perft to reach the same totals with less work, especially at the final ply, where most of the nodes are. The traced output must stay exactly as it is, and the traced and untraced runs must always agree on total and leaf counts.

Right now Count builds a MoveGen list for each node, using check evasions or all moves. For each move it calls MakeMove on the shared board and then InCheck on the mover's king, and it calls UndoMove(0) whether or not the move was legal. Recursion then copies the already-moved board into child. So every pseudo-legal move costs a make and an unmake. At depth 1 that cost buys nothing, because the leaf is counted on the spot and the child is never built.

I plan to compute inCheck once and hand legality to the helpers in board/legality.h. When there is no trace and depth is 1, CountLegalMoves gives the leaf count directly, and I add it to both TotalNodes and LeafNodes without generating or making anything. The traced path has to list every move it prints, so it still walks the list. For the remaining cases I build one KingSafety from the board, the side and inCheck, and filter each move with IsLegal before doing anything else. Only moves that pass are made, and they are made on the child copy, so the parent board never changes and UndoMove goes away. The mask comes from the child's MakeMove and still narrows castle. I could have kept make-and-test and added only the depth-1 shortcut, but then the interior nodes would keep paying the make-and-unmake cost for every rejected move.

The risk is that the legality helpers disagree with the old make-and-test on tricky positions: pinned pieces, en passant that exposes the king along a rank, castling while in check or through an attacked square, and promotions. A test should run both the plain and traced versions over positions like these, for depths 1 to 3, and require equal totals and leaves. This matters most at depth 1, where the two modes now take different paths. The existing trace tests should still pass unchanged.